The reconstruction summary folds buildings that have no roof points into the mean fit error, each one capped at 1000 m. A few such buildings make the reported average error meaningless. They should be left out of the average and counted and reported on their own.

Today meshFitError returns a bare 1e9 when there are no points or no triangles. RoofFitResult defaults meanError to the same literal. In summary, the error is clamped with std::min(..., 1e3) and added to errorSum, which is then divided by every built building. So a building with no roof points adds 1000 m to the sum behind the average. Because the sentinel is repeated as a magic number in several places, nothing can test for it reliably.

I am giving the sentinel a name in the header, kNoFitError, and using it as the default for meanError and as the return value of meshFitError. The summary then checks meanError >= kNoFitError. That is more robust than an equality test on a double. Matching buildings are counted as noRoof, and the average divides by built - noRoof, with a guard for when they are equal. The count also goes into the user text and the diagnostic. I prefer this to raising or lowering the cap because any cap still skews the mean. A test should pin two things: a frame whose footprints are all without roof points gives an average of 0 and the right bez_punktow_dachu count, and a mixed frame averages only the real fits.